The screen tests have no check that hovering the mirrored controls on the CRT screen (the bars and switches) sends the right hover text. When a card such as CANYON is inserted, entering a bar or switch should send that control's hint, and leaving should send an empty hint. With no card inserted, hovering should send an empty hint and never a stale name. We want a test that pins this behaviour down, so that reworking the editor cannot silently break the hint bar.

Right now this test file defines its own local `snapshot` helper inside the anonymous namespace. It is a thin wrapper over `createComponentSnapshot`. For hover tests I need shared tooling: something that listens for the processor's action messages, and helpers that fake mouse enter and leave on a component. I'll put these in a support header, `tests/support/EditorTesting.h`. Other editor tests probably want the same pieces, and `snapshot` belongs there too. So I'll drop the local copy and pull the shared one in with a using-declaration, which leaves the existing call sites unchanged.

The new test uses `ScreenFixture`, which already provides `processor`, `bars()`, `switches()` and `insert`. I register a `HintRecorder` as an action listener on the processor. With CANYON inserted, I enter bar 0, leave it, and enter switch 1. The expected messages are "Size", then the empty string, then "Gorge". The exact casing shows that hints carry their own mixed-case text rather than the parameter's uppercase name. Hints arrive asynchronously through action broadcasting, so the test waits for a count with `waitFor` instead of reading the messages straight away.

The edge case is the empty slot. After `insert (NONE)`, entering bar 4 must produce a fourth message, and it must be empty, not the previous card's name. I assert on index 3 only, because the earlier messages are already checked. I also remove the listener before the recorder goes out of scope, so the processor never holds a dangling listener.